The Platform interface has grown app-level shape dialogs: it asks for corner radii and border styles itself. These dialogs belong with the app pages that use them, not in the platform layer. The corner and border-style choices should still ask the user exactly as before, cancel included. Tests should keep scripting the answers.

Today CornerLists::askCustomRadii builds the starting radii and calls platform_.askCornerRadii(dialogOwner_, initial). BorderStyleChoice::ask does the same through platform_.askBorderStyle. So Platform, and the scripted test platform with its cornerRadiiAnswers and cornerRadiiAsked queues, has to know about CornerRadii and BorderStyle. Meanwhile the dialog headers move out of platform/ into app/. I will replace the member calls with free functions, AskCornerRadii(platform_, dialogOwner_, initial) and AskBorderStyle, that live beside the dialogs. They still take the platform, probably so it can keep running or stubbing the modal dialog generically. The behaviour around the call stays the same: a nullopt answer still restores both lists through showIndices(radiusBefore, cornersBefore).

The tests lose the typed queues, so a support helper (shape_dialog_answers) has to script answers, including a cancel, and capture the radii each dialog started from. The custom-corners test should still check that the first ask starts from 20 on all four corners, that the second starts from the remembered radii, and that a cancel makes no change. The English-only window test needs its include paths updated to the new locations.